A load that cannot take a project folder's lock, as on a read-only disk, reads the folder without it. A save running in that moment can leave the read mixing two projects, or make project.toml seem missing. The load should notice a save in progress, wait for it or read again, and then return the project that was saved. When only a stale lock file is left behind, it should fail promptly.

Today FolderLock can take the lock or attempt it with a wait, but nothing answers the plain question "is a writer holding this folder now?" without waiting or writing. A load that reads without the lock needs that answer after its read, so it knows whether what it saw is one consistent save. I'm adding a static held_by_writer. It first checks this process's own holdings through held_here on the folder's device and inode; a negative result means an exclusive hold here. Then it opens the lock file O_RDONLY, because a reader on a read-only disk can only open it that way. O_NOFOLLOW and O_NONBLOCK keep it from following links or blocking.

It checks S_ISREG and tries a non-blocking shared flock. If that succeeds it unlocks right away. Only EWOULDBLOCK counts as held. A missing file, or a lock file that no one holds, reports false, so a stale file from a killed writer is never waited on. On file systems that keep no locks, only holds inside this process show up. A test should cover a paused writer whose project.toml is away, which the load waits for and then loads. It should also cover an unheld lock file, which fails quickly with the missing-project.toml message.